When the game writes the save file or the high-score file, it overwrites whatever is there. If a player has edited that file by hand, for example by adding extra slots or rows, those entries are lost without notice. Before writing over such a file, the game should keep the player's version intact beside it and tell them where it went.

Also, files whose line ends were converted twice (CR CR LF), or that end lines with a lone CR, should read correctly.

Right now `LineWriter::writeTo` joins the lines with CR LF and hands them to `SafeFile::replace`, so any old content simply goes. The save code writes thirty fields and the high-score table writes its fixed rows. Anything beyond that in the old file, which the reader ignores, is lost on the next save. I'll add a `writeKeeping` that reads the old file first and counts its fields with a new static `FieldReader::count`. If the count is nonzero and differs from the number of lines about to be written, it copies the old bytes aside with `keepCopy` before writing and reports the copy's path through `keptAs`. If no copy can be made, nothing is written and that result is returned. A missing or unreadable old file counts as zero fields and gets no copy.

Counting only makes sense if line ends are read properly. `skipLineEnd` currently takes one CR and then an optional LF. So CR CR LF leaves a stray line end behind, which probably turns into an extra empty field and would trigger needless copies. I'll make it swallow a run of CRs before an LF, and treat a lone CR as a line end. `SaveFile::write`/`saveSlot` and the high-score screen have to pass `keptAs` through, and the screen has to tell the player where the copy is. Tests should cover CR CR LF, a lone CR, an equal count (no copy), an extra count (copy made), and a copy failure (no write).